Segmenting Chinese text is slower than it should be. For each start position, the dictionary walk probes the lexicon table once per extra character, even when no longer word can follow. Most of those probes are dead ends. Segmentation should be faster, with identical output.

Right now SegmentHan starts at Lexicon::kRoot for each position i. It then calls lexicon_.Next(node, unit) for lengths 1 through longest, where longest is the smaller of the remaining run and Lexicon::kMaxWordLength. It stops when a step comes back null. Each of those calls, apart from the first from the root, searches the hashed slot table. Most of them fail, because few prefixes continue. The lexicon now stores a small per-step childFilter at parse time: one FilterBit for each unit some longer key continues with. A new Next overload takes a Step and rejects a unit from the filter alone when its bit is clear. That skips the table in most dead ends.

So I rewrite the loop to carry the Step itself instead of a bare node index. It takes the first step from the root on run[i], then calls Next(*step, run[i + length]) to extend. The subtle part is the bound. I consider the word at the current length first, then break once length equals longest, before indexing further. That way run[i + longest] is never read. Filters can give false positives but never false negatives, so results stay the same. A test should check that segmentations of varied text, including runs that reach kMaxWordLength and end-of-run cases, match the old walk.